The spoken help never tells players that the zero key can also switch to romaji input, where they hear a hiragana and type it in romaji. Players relying on the help will not learn the mode exists. The help should announce it before returning to the main screen.

Today helpLines() returns a fixed std::array<QString, 15> of Japanese sentences that are read out one after another. Near the top, a line explains that the zero key switches between kana and alphabet. The last entry is a padded line saying the help returns to the main screen. Nothing mentions romaji. I want one new sentence that says zero also switches to romaji, and that a heard hiragana is typed in romaji. It goes just before the closing line, so the return to the main screen stays last.

The array size is part of the type, so I bump it to 16 both here and in the header declaration. The header comment says "fourteen lines", which is already out of step with 15, so I make it count-free rather than renumber it again. Anything that indexes or counts these lines, such as helpSpeech or a help-screen paging loop, probably needs a look for hard-coded 15s. A test should pin the size at 16, check that the romaji sentence sits second to last, and check that the main-screen line is still final.